When the editor's screenshot is saved over an existing file and the write fails partway, for example because the disk is full, the file is left truncated or half written. Saving a screenshot should either replace the file completely or leave it exactly as it was. The error should also say why the write failed instead of a generic "couldn't write".

Today SaveScreenshot draws the editor and hands the read-back pixels to WritePNG with the target path. WritePNG writes straight into that file through stb_image_write and returns only a bool. A failure can therefore leave a damaged file where a good one used to be, and all the user sees is "Couldn't write the screenshot to …". I'll encode the PNG into memory with a new EncodePNG that uses stbi_write_png_to_func and returns empty for an empty image. The bytes then go through np::writeFileAtomically, which the project already uses for replacing files whole. Its reason string gives the sentence after the path.

The editor must still be closed whichever way things go, so I close it before either check. An empty buffer means nothing was drawn, and that gets its own message. The existing test that saved into a missing folder needs a different failure case, probably a folder as the destination. A new test should pin down that read-only, fifo, directory and disk-full destinations keep their old bytes and report the storage layer's sentence.